When the engine draws a huge polygon, for example a million-point one drawn as one line per edge, the frame is flushed in many parts. The GL driver queues every part without limit, so memory grows with the number of parts. Drawing a frame in parts should need bounded memory, and what is visible should still draw correctly.

Today GlDevice::FlushBatch makes the context current, has the renderer draw the recording, resets it and marks the frame partial. Nothing ever waits on the GPU, so each flushed part piles up in the driver's command queue. I want the renderer to hold at most two parts: after drawing a part, it waits until the part before it has finished. A fence sync does this cheaply, but glFenceSync, glClientWaitSync and glDeleteSync are not available on every context. So they go into the optional function table, and glFinish goes into the required one as a fallback when FenceSync is null. glFinish alone would also bound memory, but it stalls on every part and loses the overlap between CPU and GPU.

The renderer keeps the previous fence. It waits on it with the flush bit so that it cannot hang, deletes it, then inserts a new fence. The destructor must delete any fence still pending. A test should draw a million single-edge line strips along one row far past both sides of the buffer. It should check that the row is lit across the whole width and that the row below stays black.